Some installations reach the Mandrill API over HTTPS through an endpoint whose certificate comes from a private certificate authority. Today there is no way to tell the mail plug-in to trust such a CA, so these sends fail with a network error. The `caFile` key in the `[MailingPlugin]` settings group should name a CA file that is trusted alongside the system CAs. It should apply to the HTTPS API transport just as it does to SMTP. Without it, an unknown CA must still be refused. A certificate issued for a different host name must be refused even when its CA is trusted.

The Mandrill tests run the transport against the fake API and check the exact request bodies and how each kind of reply is reported. They already cover things like keeping a connection across sends and reading the API key from settings. Nothing in them exercises TLS trust, so nothing pins down whether `caFile` is honoured on the HTTPS path. The SMTP client tests are getting a matching case for TLS and STARTTLS. The HTTPS side needs the same guarantee, or `caFile` could quietly work for one transport and not the other.

I want the test to go through the real settings path, not just set fields by hand. It writes a small ini file with `caFile` under `[MailingPlugin]`, opens it with `EnviroSettings` in ini format, enters the group, and calls `MandrillApiSettings::fromSettings`. It then checks two things: that `caFile` comes back as the path written, and that `caCertificates` contains the test CA. I check "contains" rather than equality because the list probably also carries the system CAs, as the SMTP test's list does. Then I copy those two fields into the settings that point at the fake, so the send uses exactly what configuration loading produced.

For certificates I reuse the SMTP test helpers. `makeCertificates` builds a CA and a server certificate. `makeServerCertificate` issues a second server certificate from the same CA for another name, `mail.example.test`, in a separate directory. The fake serves either pair through `useTls`.

There are three rows. With `caFile` and the right name the result is "sent". Without `caFile` it is "neterror", because the private CA must not be trusted by default. With `caFile` but the wrong name it is also "neterror", which proves that trusting the CA does not turn off host-name checking. I also compare the fake's send count: 1 only when the status is "sent" and 0 otherwise, so a failure really happens before any request reaches the API.

Two things still need a look. The SMTP test class installs the test CA in the default SSL configuration and has to put the saved default back for its new case. I need to confirm the Mandrill test class never trusts the test CA globally, or the "without caFile" row would pass for the wrong reason. Also, if `MandrillApiSettings` or the client does not yet read `caFile` or apply `caCertificates` to its HTTPS requests, that has to be added alongside this test. I give the signal wait a generous timeout, since TLS failures can take a moment to be reported.